Every edge on the decoder's front carries its own full 32-bit "has left the front" flag. That makes each front record 24 bytes when only 20 are needed, and every position popped from the edge queue loads the whole record just to find out whether to skip it. The front array is the hottest data in the connectivity traverse, so this wastes cache and memory bandwidth on large meshes. I want the front records slimmed to what the traversal actually uses and the skip check made cheaper, with decoded output unchanged byte for byte.

Right now `FrontEdge` holds from, to, apex, prev and next plus a `retired` word. `append` sets that word to 0 for each new edge. The fold cases (FOLD_PREV, FOLD_NEXT and the case that closes both neighbours) set it to 1 on the edges they swallow. When the main loop takes a position `p` off the queue, it copies `front[p]` into `e` and then tests `e.retired`. The `pendingEdge` initializers also spell out the trailing 0. So one flag costs a sixth of every record, and even a stale queue entry pays for a full 24-byte load.

My plan is to drop the field and keep the flags as a bitset indexed by front position, one bit per edge, stored as a member vector of `uint64_t` next to `front_`. At the top of `traverse` I clear it with `assign`, using `3 * triangles / 64 + 1` words. A small `retire` lambda sets a bit. The queue check then tests the bit before copying `front[p]`, so retired entries never touch the front array at all. I prefer this to shrinking the flag to a byte inside the struct, because padding would keep the record at 24 bytes. I also prefer it to encoding "retired" as a sentinel in `prev` or `next`, because the fold cases read `P.prev` and `N.next` from edges at the moment they retire them, and a sentinel would make that ordering fragile.

The sizing is the part I have to get right. Positions come from `F`, which starts at some base and grows by at most two per triangle. `front_` is reserved for `expected + 3`, not for a triangle-based count. So I need to confirm that every position ever passed to `retire` or tested, including the initial front positions and anything that `makeRoom` grows into, stays below `64 * (3 * triangles / 64 + 1)`. If the initial front can be large relative to `triangles`, the bound has to include it. I'll check how `F` is initialised before trusting the formula.

The old code reset the flag in `append`, but positions appear to be handed out monotonically and never reused within one traversal, so clearing the whole bitset once per call should be equivalent. I'll verify that nothing rewinds `F` or writes into a retired slot, because that would leave a stale bit set. Besides the struct, the `pendingEdge` aggregate initializers lose their trailing 0. Any other code that builds or reads `FrontEdge`, such as postponed handling, serialization or debug dumps, needs a look for the removed field.

A test should decode meshes that exercise every symbol, especially the two single folds and the double fold, and compare the index output against known-good results. It should call `traverse` twice on the same `Connectivity` with different ranges, so that a leftover bit from the first call would show up. It should also include a mesh whose front positions reach a word boundary of the bitset near its computed size, to pin down the bound. Checking `sizeof(FrontEdge)` at 20 would keep the layout from regrowing.